In the counter browser, typing the name of another computer does not work. The browser only lists this computer's objects and says "The computer X cannot be reached." for any other name. It should list another computer's objects, counters and instances from that computer's metrics page, and add paths that carry the computer's name. It should show the selected counter's current value read from that computer. Because asking over the network can be slow, the window must stay responsive while it waits. An answer from a computer the user has since replaced must never show. Closing the browser must not hang.

Today ListBrowsedObjects refuses any computer that IsThisComputer rejects and answers NoMachine at once. The browser calls it synchronously from ListComputer and from its constructor. The only browser test of another computer types "srv1" and expects the "cannot be reached" text. Once the provider can fetch a remote page, this path goes over the network, and it could block for as long as the deadline allows. Calling it on the window's thread would freeze the dialog, so listing another computer has to move off that thread.

In the model, I pass the remote computer as a string_view into EnumObjects and ReadObjectItems, so the page is fetched once and reused for the items. For this computer I pass an empty view. The browser keeps listing this computer inline, because that is cheap and the existing tests expect the result at once. For another computer it hands the job to a lister object and shows a "Connecting to X..." line with Add disabled. The callback queues ShowListing onto the window's thread, and ShowListing drops any generation that is not the current listing_. Listing this computer cancels whatever is pending. If the lister returns 0, I report NoMemory. The initial path can only be selected once the listing that started in the constructor arrives, so I remember that listing's generation.

Where the lister lives matters. If each browser owned its worker, the destructor would have to join a thread that may be stuck on a silent server until its deadline, and closing the dialog would hang. So the app owns one lister that outlives every browser, and CCountersDlg passes it in through the options. The destructor only calls Cancel. A browser created without an injected lister still gets its own, which keeps standalone uses working. Enter in the computer field should also retry when the last attempt was unreachable, even if the text has not changed.

Edge cases: the user types a slow computer, then this one, then another remote one. The slow answer must never show, not even briefly. Its "cannot be reached" text must never appear. The later computer's listing waits behind the slow one. Closing the browser while a listing is still pending must leave nothing that calls back into the destroyed window. The unreachable test no longer uses a name that would trigger a real DNS lookup. It uses a loopback port where nothing listens, both here and in the model test.

The tests need a fake node exporter page on loopback. It has two processors and memory gauges, served through ServerProcess and TempFolder. A second server accepts connections but never answers. One test types the computer and checks, before waiting, that the browser is still connecting, showing the connecting text, with Add disabled and no selected paths. This shows the window's thread did not block. Then it checks the instances are 0, 1 and _Total rather than the local four. It adds two counters and expects the paths to carry the computer name. It expects the current value to be the formatted 123456512.

The supersede test records every text the explain box shows and asserts that none says "cannot be reached". It then closes the browser while the slow listing is pending. Afterwards it asks the shared lister directly for a listing and waits for Ok. This proves the lister survived the browser, and that the orphaned listing ended without reporting to anyone. The reachable-failure test ends by switching back to this computer and checking that the failure text is gone.